The rule-set window keeps the row heights of its sentence column in step with the column's width through a hand-kept tangle: flags, a resize counter, a hide handler, a grid subclass that forces scroll-bar updates, and a partial-measure path in the sentence delegate. The same wrapping should come from much simpler code that is easier to maintain.

Today `WizardFile` decides whether rows follow the column by tracking `m_rowsFitted`, set around show and hide, and counting column 0's header resizes in `m_columnResizes` from a lambda on `sectionResized`. It also filters the viewport's events, defers fitting through `fitRowsOnceShown`, and uses a `RuleGrid` subclass whose `settleScrollBars` pushes a `LayoutRequest`. `rowHeightAt` passes an `atMost` bound down to `SentenceDelegate::wrappedHeight`, which then lays long sentences out in growing parts through a separate `find` lookup. That is a lot of state for one rule: fit a row when the window is up, and refit every row when column 0 changes width.

I will make `isVisible()` the only test in `appendRow`. A named `columnResized` slot will take the width the header reports, because `columnWidth()` does not return it yet at that point. `showEvent` probably fits all rows itself. The grid becomes a plain `QTableWidget`, and `hideEvent`, the viewport filter and `atMost` go away. `find` folds back into `kept`, and `<climits>` is no longer needed. Tests should check three things: rows wrap correctly on first show, rows refit after the column is resized, and a rule appended while the window is open gets its own fitted height.